The backup run has to split a file that is too large for one archive part into pieces. Today it can only add whole files to a zip, so each piece has to be written out to a temporary file first and then added. That costs disk space and I/O. It also risks leftovers. We want a piece to be stored straight from a byte range of the original file. The member should come out exactly as a freshly written file with those bytes would: same data and CRC, same method, the mode of a new file, and the current time.

Right now the zip layer adds members only as whole files, through AddFileAs and addMember. SourceFile opens the path, stats it, and its read loop runs until the descriptor returns nothing. Nothing limits a read to part of a file, and nothing lets a caller see the bytes as they pass. The backup run does need to see those bytes, probably to hash or checksum each piece. So splitting a large file means writing each piece out on its own and then adding it. The need is to take a range of the source directly while keeping the result identical to that old path.

I plan to pass a range descriptor, ZipFileRange, holding an offset, a length and an optional onData watcher, into addMember as an optional pointer. That way the range path reuses everything that AddFileAs already does: name checks, replace, and choosing between compressing on the adding thread and splitting across workers. A separate code path would drift. On the SourceFile side I add a constructor for a range. It calls a shared open(), checks that size_ covers offset plus length, seeks to the offset, and then sets size_ and unread_ to the length. read() clamps each request to unread_, so the reader stops at the range's end and not at EOF. The watcher sees each chunk that is actually read. The stamp has to look like "written now", so modified_ is set from std::time. mode_ becomes S_IFREG with 0666 masked by the process umask. I read the umask from /proc/self/status rather than calling umask(), because umask() changes process-wide state and races with other threads. If that file cannot be read, I fall back to 022.

There are several edge cases. A file shorter than offset plus length must throw SourceChanged, and the open descriptor must be closed before the throw, since the destructor will not run. The subtraction has to be written as size_ - offset < length after checking size_ < offset, so that it cannot overflow. A zero-length range at EOF is valid and must yield an empty member, which is why read() skips the syscall when length is 0. A failed lseek is a SourceReadError. The reading code presumably compares stamps after the read to catch files that changed, and that still needs a look for the range case, because modified_ no longer comes from stat.

Tests should compare a range member against a file written out of the same bytes and added right after it. The checks are: same Unix mode and method as seen by Python's zipfile, extracted bytes equal to the range, UncompressedSize equal to the length, and modification times within a few seconds of each other. The watcher should see exactly the range's bytes, in order. The cases should cover a small range on one worker, large ranges split across four workers, level 0, a range of a few bytes at the end, a zero-length range at EOF, and a large range on one worker. A second test should add ranges that run past the end, or start beyond it, and expect SourceChanged. The archive must stay empty and still finish at the bare 22-byte end record.

The writer-level tests change alongside. They gain a per-member mode listing from Python and a read-counting fault hook. Those tests will probably exercise the backup run storing pieces this way, with read-fault injection, since reads for the Add reader go through fileio::injectedFault.